Several HEVC-with-alpha test files build the colour planes for a framed test picture by hand: three plane pointers plus luma and half-width chroma strides, copied line for line. The alpha-layer comparison loop is also duplicated. This repetition makes tests harder to read and easy to get subtly wrong. The tests should share one way of doing each.

Today, in `encodeRecording` and in `APictureWhoseAlphaDiffersIsRefused`, I fill a `PlanarPicture` from `picture.y`, `u` and `v`. Luma stride is `width` and both chroma strides are `width / 2`. The memory test does the same thing inside a local `colourOf` lambda. All three places describe the same fact about `test::framedPicture`'s layout, so I want a single test helper, `test::colourPlanes(picture, width)`, that returns the `PlanarPicture`. The helper probably belongs next to `framedPicture` in the shared test support, and that declaration still needs checking. In the refusal test the same planes feed two encodes before the alpha changes. Because `PlanarPicture` only holds pointers into `picture`, taking it once as a const value is fine. Mutating `picture.a` afterwards does not invalidate it.

The render test does the same kind of cleanup. A `worstDifference` template replaces two identical loops. One behaviour changes: the loops used `ASSERT_EQ` on sizes, and the helper uses `EXPECT_EQ` and compares only the overlapping range. That is because an ASSERT cannot return a value from a non-void function. No new test is needed. The existing tests still pin down the encoder's acceptance, its refusal of differing alpha, and alpha error ≤ 1.